The generator always builds symbols at one fixed error-correction level, so users cannot trade capacity for robustness, for example when a code is printed small or will sit behind a logo. A level chooser and a boost option are wanted beside Encoding Mode and Spacing, both feeding the next generated code. Like the other generation settings, both choices must survive closing the window and opening it again. A stored level that lies outside the list must fall back to the default instead of leaving the list in a broken state.

Today FormShow reads EncryptionType and FrameSize back from settings and runs each index through IndexOrDefault against the list's count. FormClose writes both back. CreateCodeBtnClick passes only the payload, its encoding and the style to MakeCode, so the level is whatever MakeCode picks itself. I am adding an ErrorCorrection list whose items start with "L (7 %)" and place "Q (25 %)" at index 2, plus a Boost check box. The chosen index is cast to TQRCodeECLevel, and the boost flag goes to MakeCode beside the style.

For persistence I am following the existing pattern rather than inventing a new one. There is an integer key read with ecL as the default, and it is clamped with IndexOrDefault the same way as FrameSize, so a stored 4 falls back to index 0. The boost flag is a bool read with false as its default. Both are written in FormClose. The window also has to grow to make room: new label, tab order, follow lists, and the About and Close buttons move down.

In this settings test I extend the round trip. I set level index 2 and check Boost, then close the window and open a new one. I expect the text "Q (25 %)" back rather than just the index, and Boost still checked. In the out-of-range table I add a case that writes ErrorCorrection as 4 and expects index 0, next to the existing "spacing below the list" and "page past the tabs" cases. Comparing text pins both the restored index and the item labels.